The shape measurement takes up to two of the most significant strong lines from each of the six stretches of the scan in every round, the first round included. The first round only has to locate the axial tail and produce a first width function. Fitting twice as many windows there costs time and brings in weaker lines while the shape is still a guess. The first round should use fewer strong lines, while later rounds, which refine a measured shape, keep the full selection.

Right now measureShape calls strongLines with the candidates and the scan length. strongLines sorts each of the kBins stretches by significance and keeps up to kPerBin lines from each one, whatever the round. The flag `measured`, true when start.linesUsed is greater than zero, already tells the first round apart from later ones. It is passed on to windowsOf and fitWindows, but it does not yet affect how many lines are picked. In the first round the second line of each stretch is the weaker one. It is fitted against a guessed shape, so it adds cost and noise for little gain. One clear line per stretch is enough to find the tail and still spreads the lines across the whole range.

I will give strongLines a per-bin count as a parameter, so the caller decides how many lines to take. The other option is to pass the `measured` flag into strongLines, but that hides the policy away from the place where `measured` is decided. measureShape will pass 1 when not measured and kPerBin otherwise. The comment above the constants should say that the first round takes one line per stretch. A stretch with no candidates still adds nothing, because the min against bin.size() is kept. The early return when windows is empty is unchanged. I still need to check whether anything else calls strongLines and needs updating.

A test should check that the first round fits at most kBins windows and that a later round fits up to kBins times kPerBin. It should also check that the first-round width function still covers the whole scan and that the later rounds produce the same result as before.